For a polled HART device address, callers can get the tag, descriptor, unique ID and date from the comm object, but they cannot get the manufacturer name, the device type name, or which family the device belongs to (pressure, temperature/level, Korvex). Each caller has to look the device up and decode the raw codes on its own. The comm object should answer these questions directly by address. When no device is known at that address, the result should be empty, "Unknown", or false.

At present `CHartComm` keeps a record per address, which it finds with `FindDevice`. Each accessor such as `GetUniqueIdText` returns an empty value when no record exists and otherwise formats a field. The record already holds `m_nManufacturerCode` and `m_nDeviceTypeCode`. Turning those codes into names or families probably already happens in the code-table helpers under `hart::`. So I will add thin per-address accessors that follow the existing pattern: look up the record and delegate to `hart::GetManufacturerName`, `GetDeviceTypeName`, `IsPressureDevice`, `IsTemperatureOrLevelDevice` and `IsKorvexDevice`. I will not copy table logic into this class, because the mapping then stays in one place and callers in the UI never touch raw codes.

The missing-record case needs care. The manufacturer name falls back to an empty string, but the device type name falls back to the literal "Unknown". I am matching what I assume the table helper returns for unlisted codes, and that assumption still needs a look. The three predicates return false when there is no record. The temperature/level check takes only the device type code, and the Korvex check takes only the manufacturer code. The header needs the declarations and a note on the fallbacks. Tests should cover an unknown address for all five accessors and at least one known manufacturer/type pair in each family.